The fake peer used in tests only records calls in memory, inside the process that serves them. For fake iPhones that run as separate processes behind the userspace tunnel, the test process cannot see what the phone received. Calls should also be reportable outward, for example to a log the test reads.

Right now PeerLog keeps each PeerCall in calls_ under mutex_ and wakes waiters through changed_. That works when the test and the fake peer share a process. The new tunneled-phone fakes start a child process per tunnel, though, and the test wants to read "set <lat> <lng>" lines from a file. Polling calls_ from outside is not possible, so the log needs a way to hand each call to another destination as it arrives. A single optional std::function sink, set before serving, is the smallest hook for that. It keeps file formatting out of PeerLog, and the child process can decide what to write.

I assign the sink under mutex_ and call it inside add() while still holding the lock, before the push_back. Calls then reach the sink in the same order they reach calls_. An empty sink is simply skipped, so current users keep their behaviour. The sink must not call back into PeerLog, because that would deadlock on the lock. The native iOS flow test pins down the result: the exact set coordinates and a final "clear 0 0" show up in the phone's log.